Listing the index files in the program's "guangpan" folder is written out by hand in several places: Form_Load counting discs, file1load filling the tree, and the scan dialog's index-file list. Each place points the hidden file list at the folder, applies the pattern and then resets it. These copies can drift apart. I want one shared way to list the index files, and each of these callers should get exactly the same names it gets today.

Right now file1load, Dialog::indexFiles and Form1::Form_Load each point File1 at the program folder plus "\guangpan". They each set the pattern, read the list, and set the list back to "c:\" and "*.*". The pattern is spelled in three ways: the IndexFilePattern constant in this header, "*" + IndexExtension, and a literal "*.wcd". The folder path is built by hand each time too. This header also includes index_line.h for IndexFolderName, where the folder name and extension already live.

I will declare listIndexFiles in this header, taking a forward-declared FileListBox and the program folder. I will move IndexFilePattern next to IndexExtension in index_line.h and add indexFolderPath there, so the header no longer needs that include. The reset to "c:\" and "*.*" must still happen after every listing. Form_Load currently runs each step separately under onError; merging them into one step changes how a failure partway through is handled, so that deserves a look. A test should check that the returned names match the .wcd files and that the path and pattern are restored afterwards.